Replies that parse as JSON are built into values without any limit on how much memory those values take. A small body made of many tiny values, such as a long array of empty objects, can grow far past its byte size. The same is true of several large replies in flight at once. Such replies should fail with a clear "not valid JSON" error and not exhaust memory.

Today readJsonObject checks for a 2xx status and a JSON media type, then hands the body straight to json::parse. The parse only refuses text that is nested too deeply. The cost of the built values depends on how many values there are, not on the byte count. A body of "{}" repeated many times is cheap to send but expensive to build. Capping the body size in bytes would not catch this, so I estimate the cost before parsing. That means counting the values without parsing, at a fixed cost per value, plus the text's bytes for strings. The estimate is taken from one budget shared by all replies in flight. Callers opt in by passing a share pointer. The parameter defaults to nullptr in the header, so existing callers keep their behaviour.

The refusal goes after the content-type check, so a wrong type still reports the URL-domain error. The refusal itself uses kCocoaErrorDomain with kCocoaErrorPropertyListReadCorrupt, the code the test expects as 3840. It is logged with the budget in MiB. A refused take holds nothing, so a test should check that BuildShare::inUse() returns to zero after the refusal. It should also pin the error domain and code for a many-values reply sent through the client.